Parsing a design currently hands back only a flattened text message for why it failed. Callers that only care whether parsing worked still have to declare and pass a throwaway string. Callers should get the structured error, or be able to skip error reporting entirely.

DesignSource_Parse takes a std::string* cause and, on failure, writes the FileError_Text of the read error into it. So the UI's programLoaded and its design-from-project handler each declare a cause string they never read. The plugin turns that string straight into a report. I am changing the signature to take a FileError* that may be null. The parse function moves its local read error into it only when a destination is given. Callers that want text call FileError_Text themselves.

In this UI file both call sites only test the return value. Here I can drop the cause strings and pass nullptr. The plugin's loadProgram and its state handler need a FileError and FileError_Text when they report. DesignSource_ReadFile also needs that, because it prefixes the escaped path. A test should pin down two things. A null error on a bad input still returns false and does not crash. A non-null error yields the same text as before, such as "not a design file, or damaged".